Loading a large SQLite table into the flex grid is slow and memory-hungry: every text value becomes a full UTF-16 string while being read, even for cells never shown. Texts should be kept compactly and turned into strings only when needed, with column widths unchanged.

Today the reader turns each SQLITE_TEXT value into a Variant holding a QString, and the table stores Variants, so the grid's ValorCargado can hand back a const reference into it. With texts about to be kept in the table as their UTF-8 bytes (via AgregarTexto and AgregarIgual for a repeat of the last text read in that column), the table probably builds the Variant only when Valor is asked. A reference to that temporary would dangle, so ValorCargado in both the header and the source has to return Variant by value. Callers that bind the result to a const reference stay valid through lifetime extension, but each should still get a look.

LargosMaximos is the other hot spot: for every pending cell it called ValorCargado(...).LargoTexto(), which would now decode every text just to measure it. Instead I ask cargada_->LargoTexto with the fixed-row and fixed-column offsets subtracted, the same mapping ValorCargado uses. The table can then count UTF-16 units from the stored bytes, where a character beyond the basic plane counts as two units. A test should compare the widths from LargosMaximos with the lengths of the decoded strings for ASCII, accented, empty and four-byte texts, and for repeated values.